Path handling in this file-attribute and search header only knows the platform's primary separator. On Windows, paths written with forward slashes are not recognised as split into parts. Code needs one common way to ask whether a character separates path components, for both narrow and wide characters.

Today the header defines only kPathSeparator: a backslash on Windows and a forward slash elsewhere. Anything that splits or joins paths can compare against that single char. On Windows, though, both "\\" and "/" are accepted as separators, so a path like "C:/dir/file" probably isn't split correctly wherever a caller tests only against kPathSeparator. Some callers also work with wchar_t strings, where comparing to a char constant is awkward. I'll add a constexpr IsPathSeparator with char and wchar_t overloads under the same _WIN32 switch. I'll keep kPathSeparator for building paths, since output should still use the native separator.

Callers that currently compare characters against kPathSeparator still need a look so they can move to the predicate. A test should check that both slashes count on Windows, that only "/" counts elsewhere (a backslash is an ordinary filename character there), and that the wide overload agrees with the narrow one.